A long text can hold about a hundred thousand fields, and every recorded field place takes more room than it needs. Authors' texts are refused beyond 4 MiB, so each place should be kept in 32 bits. The field lines, columns and raw text shown to authors must come out exactly as they do today.

The field place struct is moving from std::size_t to a 32-bit offset that is clamped through text::text_offset. This file builds spans by hand in span_at. There the loop walks up to begin, counting lines and writing each line start straight into span.line_begin, and it then computes the columns from span.line_begin. After the narrowing, that arithmetic would mix a clamped uint32 with a size_t begin. So I keep the line start in a local std::size_t, compute both columns from the full-width values, and convert begin, end and line_begin only when I store them. This follows what FieldReader does with field_begin_ and field_line_begin_. The alternative of computing from the stored fields would give wrong columns once clamping happens.

line_of needs a small fix too. std::min(span.line_begin, text.size()) no longer deduces, because its two arguments now have different types. I make it std::min<std::size_t>. A test should check that line, first_column, last_column and line_of come out unchanged for texts with CRLF, lone CR and LF line ends.